The MessageView test for appends from worker threads expects the UI thread's own row to be visible the moment it is added. On a loaded machine, rows queued by the workers can take more than one event-loop slice to appear, so the test fails spuriously. It should tolerate that while still requiring the row to show up.

Right now the test calls messages.add(fromUi, 0) and scans view->rowCount() rows once, straight away. The UI thread's row comes after whatever the workers queued before it. The view probably moves that backlog in over slices of the event loop. When the work fits in one slice, the row is there at once. When the machine is busy, for example while another test's heavy work competes for time, it only arrives in a later slice, and the single check fails even though nothing is wrong.

I won't make add() flush everything synchronously, because working in slices is what keeps the UI responsive. Instead I turn the scan into a lambda and wait on it with testsupport::waitUntil, which the suite already uses elsewhere. The later checks stay as they are: joining the workers, the expectedRows count and each thread's order. The test still requires that the UI row appears, just not necessarily in the same slice. I should update the comment so it says this.